The channel classes for the machine protocols still carry terse, opaque names such as THybrid, TBtr, TDC2, TOkuma, TEcho and TTavo. Someone reading the code, or a stack trace from it, cannot tell what each class does without digging into its body. We want every class in this family to have a name that says what it does: the tape-reader base, the DC2 variant, the Okuma variant, the echo-checking variant and the hybrid part-number dialog. Behaviour, settings, status texts and the wire protocol must stay exactly as they are. This is a naming cleanup only.

This file holds the hybrid channel. It derives from the tape-reader class TBtr and adds a dialog in front of the ordinary tape-reader reception. Receive reads one byte. If the byte is not '!', it pushes the byte back and delegates to TBtr::Receive. If it is '!', it reports "Mottar Hybrid Filnavn" and loops over ReadPartName, with OverwriteAnswered, HybridReceive and HybridSend handling the part-number exchange. When the part-name result has dc2 set, it pushes kDc2 back and again falls through to TBtr::Receive. The logic is fine. The problem is that "THybrid" says nothing about what the class actually is: a channel that negotiates a part number with the control before it moves data.

I am renaming the whole family in one pass rather than only this class. The base names show up in this file as qualified calls like TBtr::Receive, so renaming THybrid alone would leave the file half in the old scheme. The new names are TapeReaderChannel for TBtr, TapeChannel for TTavo, Dc2TapeChannel, OkumaTapeChannel, EchoCheckChannel and PartNumberDialogChannel. I considered type aliases that keep the old names alive. Aliases would keep the opaque names in use and double the vocabulary, so I prefer a clean rename. Some of the longer qualified names push signatures past the line limit, so those get rewrapped. The nested type also has to be qualified in full in the out-of-line return type, which becomes PartNumberDialogChannel::PartName PartNumberDialogChannel::ReadPartName.

Everything else in the bodies stays as it is. That covers the Norwegian status texts, the '!' trigger, the kDc2 push-back, the counters receptions_ and sends_, and the lastIoFailed_ handling in Say. The header's class declaration and constructor also have to change, keeping the default section argument. The sibling classes get the same treatment in their own files. Whatever builds these channels, probably a factory keyed on a protocol setting, and any other files that name the old classes (tests, forward declarations) still need a look, so I will search for every old identifier before calling this done. Settings keys such as the tape-reader section come from helpers like BtrSettings(), and I leave them untouched so that existing configuration files keep working.

Since this is a rename, the compiler does most of the checking: any missed reference fails to build. The existing tests for the hybrid dialog should pass unchanged apart from the type names. I would still want coverage pinning that a non-'!' first byte goes straight to the tape-reader reception, and that a dc2 answer during the part-name dialog hands off with the DC2 byte pushed back. Those two delegation paths are exactly where a wrong base-class qualifier would quietly change behaviour.